Today, work ahead on the next batch only starts once the whole batch has been read, and only while the previous batch's commit is pending. The wait for the server to take the batch's rows goes unused. Files should be read and prepared one at a time, interleaved, so more of the next batch is ready when the server answers.

At present, FileHandler::prepare_ahead takes a span of jobs. The scan loop's while_committing callback first reads the whole next batch via read_ahead, then hands all of it over in one call, and only during the first commit. So a handler cannot start cutting and converting the first file until every file of the batch is locked and read. Because the callback is one block, it cannot be spread across the wait for the rows as well as the commit. I am changing the hook to take a single FileJob and return a bool. The loop can then alternate: read one file, offer it, read the next, with each step small enough to run in turns while the server waits (Session::set_work_while_waiting).

A false return means the handler did no work on that job. In that case the loop stops offering the rest of the batch, so they are handled in order in their turn. The default returns false with no work done. If the call throws, every prepared result in the batch ahead is cleared, as before. RecordFileHandler's override and record_ahead.cc need the new signature. Tests should pin down that preparing interleaves with reading, that a false return stops further offers, and that a throw clears the prepared results.